When a file fails to parse, the line and column in the diagnostic are worked out by a separate scan over the raw text, not by the position lookup every other diagnostic uses. The two can drift apart, and line counting is repeated on each error. Syntax errors should report the same line and column the rest of the tool would give for that byte. Each loaded text should also be known by the file it came from, so later lookups by file name work.

Right now `syntaxFailure` walks back from `error.at` to the last line feed or carriage return to get the column, and calls `editorLine(error.text, error.end, error.at)` for the line. That is a second copy of the line rules, separate from how `columnAt` resolves a position against the document's loaded texts. I want `syntaxFailure` to ask the document, through `lineAt(error.at)` and `columnAt(error.at)`, so there is one answer per byte. For that to work, the buffer has to be registered with the document before the error is reported. So `loadBuffer` takes the file name, both in `loadCopy` and in `load` (which also passes the sink), and the text is recorded with its name and line table. I still need to check that `loadBuffer` registers the text before parsing, not only after a parse succeeds. Otherwise the lookup misses and returns 0.

Edge cases: an error at the very end of the buffer, one past the last byte, must still resolve to that text. The address lookup should only reject positions strictly beyond `begin + size`. Carriage returns alone and CR LF pairs must count the way the old scan did, which is probably up to the shared line table now. A test should give a syntax error after CR, LF and CR LF line ends, one at end of file, and one in a second loaded file, and check the reported line and column for each.